A remote client arms an acquisition and issues READ?. Another client, or the UI, then changes the configuration, and the client stores the memory afterwards. That store should write the readings its acquisition left. Today this fails when auto range stepped the range after the arm: the kept readings are lost, and the store writes the emptied memory. The loop's own range steps belong to the acquisition and should not void the client's claim.

Right now configurationChange calls BufferClean, which probably ends in clearReadings, and that raises m_generation on every clear. The arm records m_generation in m_acqGeneration, and DM_UpdateMainFunc passes that value as keep.armedAt. clearReadings keeps the readings for the arming client only when m_generation still equals armedAt and that client's arming message is still running. So an auto-range step that happens between the arm and another client's change raises the generation. The later change then finds a mismatch and drops the acquisition's readings, even though that step is part of the same measurement.

I won't stop range steps from raising m_generation. That counter drops stale readings on append, and a step really does invalidate readings that are still in flight. Instead I'll add a separate counter, m_changeClears, which every clear raises except the loop's range step. clearReadings gets a ClearBy argument that defaults to Change. configurationChange passes RangeStep. The arm snapshots m_changeClears into the renamed m_acqClears, and the keep check compares against m_changeClears. The comments in the header need updating to match.

The test should add auto-range cases: set DCV to autorange on the 1 V row and arm. While the read waits, feed DM_AutoRange a 1.2 V reading so the loop steps up. Then apply another client's change, or the UI's, and check that the store still writes the acquisition's readings.